Remote (server) file listings are slow to paint because the icon for every visible row triggers its own shell lookup, even though the shell only looks at whether the row is a folder and at the file's extension. Listings with many files of a few types should scroll and paint smoothly. Icons must look the same as today, and local listings must keep working as they do now.

Right now `LookupIcon` asks the shell for every row. Local rows go through `GetShellIconIndex` with the display name. Server rows go through `GetShellIconIndexByName` with the name and `m_kind`. For server rows the shell only has the folder flag and the name's extension to go on, so every file sharing an extension gets the same answer. Repeating that call for each row is wasted work. I'll keep the local branch unchanged, since local files can have per-file icons. Server rows will instead be memoized in a per-control `std::unordered_map<std::string, int>` added to the header. That needs `<string>` and `<unordered_map>` included.

The key is "/" for folders. That can't collide with an extension, because it has no leading dot. For files the key is the substring from the last '.', lowercased so "A.TXT" and "b.txt" share an entry. A name without a dot gets the empty key. A failed lookup or a negative index is cached as `I_IMAGENONE`, which keeps today's "ask once, show none" behaviour. A test should pin down that case-different extensions and dotless names map correctly, that folders and files stay separate, and that the shell is consulted only once per type. I should also check whether the cache needs clearing when the control switches between server and local or when the image list changes.